When a download keeps failing and the installer gives up, the message says "Last error:" followed only by a generic line about the hosts being unreachable or not delivering the file. Users can't tell what went wrong. The message should name the real last cause: host unreachable, certificate refused, file missing on the hosts, or a server error.

Today FailureCauseText turns a FailureCause into the sentence after "Last error:". For downloads, the only cause it knows is kDownloadFailed, the catch-all about hosts not being reached or not delivering. The download layer can now report a more specific down::TransferFailure, and the workflow maps it onto new FailureCause values. This function is where those values become text, so it needs one case each for kHostUnreachable, kCertificateRefused, kMissingOnHosts and kServerError. Disk full and damage already have wording, and the mapping reuses kDiskFull and kFileDamaged for them. kDownloadFailed stays as the fallback for kNone and kOther.

Other things have to change too. Fail and GiveUp take the cause, the done structs carry it, and each check or extraction failure passes its own fixed cause. A test should make several hosts fail and switch the cause on the last call. It should then check that the message reads "Last error: the download host's certificate was refused." That proves the last failure's reason is the one named.